On Linux the link controls can only offer a fixed set of known browsers, so any other installed browser is invisible. The controls should offer every installed application that says it opens web addresses, each one once. The list should also stay current when applications are installed or removed, without costing a full rescan every time.

DesktopEntries can only look up one desktop id at a time: find walks the data folders, loads the first file for the id, and rejects it when it is hidden or its TryExec program is missing. load reads the file and parses it in one step. To list browsers I need three more things. First, every id along the folders, each once, with the file that decides it: the first data dir wins, and kde/foo.desktop maps to the id kde-foo. Second, a cheap change marker for the applications folders and their subfolders, so the workspace can cache a scan and redo it only when a folder's modification time changes. Third, the "may be shown" test pulled out of find, so the scan applies the same rule.

I split parsing out of load so the caller can read the bytes once. It then skips files that contain neither the https handler nor the WebBrowser category before parsing them at all. Tests should pin down a few cases. An id in an earlier folder hides a later one. Subfolder ids use a dash. Hidden entries, entries with a missing TryExec program and NoDisplay entries are left out. The browser list should refresh after a folder changes.